The benchmark registrations force every result to be reported in milliseconds. Small or fast cases then show up as tiny fractions or zeros, which makes qv and peer runs hard to compare and obscures regressions. Results should use the benchmark library's default time unit, so timings come out at a readable scale and match the other benchmarks that report without an override.

Right now each of the six registrations (IniLoadQv, IniLoadPeer, LoadStreamQv, LoadStreamPeer, ToStreamQv, ToStreamPeer) chains Unit(benchmark::kMillisecond). That setting applies to every argument. The iniplus cases run at Arg(10000) and Arg(100000), and the smaller size is probably far below a millisecond per iteration, so it prints as a barely readable fraction. The ini_load cases may be affected the same way. I'm dropping the override and letting the library fall back to its default unit, which I believe is nanoseconds.

The alternatives are swapping in a different fixed unit or picking a unit per argument. Both would hard-code a guess about how fast each case runs, and that guess goes stale whenever the parser gets faster. The default unit avoids the guess. Throughput is unaffected because the functions already call SetBytesProcessed, so bytes-per-second stays the unit-independent figure for comparing qv against peer.

Names and arguments stay exactly as they are, so filters and result keys keep working. Any script or stored baseline that assumes milliseconds probably needs a look. There is nothing to unit-test here. The check is to run the binary and confirm that all six benchmarks report under their names in the default unit, with bytes_per_second still present.